When a disc in a drive is mounted by the desktop, the ripper lists the drive with no sign of it. The user then can't tell why the drive is busy, or what to unmount or eject. The drive list should say where such a disc is mounted, with the path readable even when the folder name has spaces. A drive that is not mounted should look exactly as it does now.

This file holds the CD image helpers, such as ListCdImages. Nothing here can yet tell whether a drive's device node is mounted. The grabber's drive refresh builds each name from the vendor, model and revision, and it needs a way to get a mount point from a device path. The kernel's /proc/self/mountinfo gives each mount as "major:minor" in the third field and the mount point in the fifth. The mount point has octal escapes such as \040 for a space. Matching by device number works even when the table names the device through a different path. So I stat the device node, require S_ISBLK, and take major()/minor() of st_rdev. That needs sys/sysmacros.h.

I split the work into two functions. MountPointIn parses given text, so it can be tested without a real mount. MountPointOf reads the live table. The decoder only turns a backslash into a character when three octal digits follow it. Any other backslash is kept as it is. If there is no match, or the stat fails, the result is an empty string, and the caller treats empty as "not mounted".

The test should feed a sample table and check four things. A \040 in the path must decode to a space. A plain path must come back unchanged. A major:minor with no entry must give an empty result. A nonexistent device path must also give an empty result.